The decode tests check the tool's CSV by parsing it back and comparing each field against the direct updates through a hand-written table of struct offsets for both record versions. This duplicates knowledge of the row format that the tool already owns. If a field is added, renamed or formatted differently, the table drifts from the tool and the tests either break for no real reason or stop covering the new field. The decode tests should only check that decoding a capture gives the same output the tool would write for the updates fed directly. The row format itself is already tested elsewhere.

Right now the decode tests read the tool's rows.csv with a small CSV splitter, `SplitCsvLine` plus `ParseCsv`, and turn each line into a map from header name to cell. `ExpectRowsMatch` then walks `kFields`, a table built with macros. It holds each column name and its kind, offset and width in `MarketDepthUpdate` for version 1 and in `VornCffexMdType` for version 2. For every cell it reads the value back: text with strnlen, integers with strtoll, doubles with strtod compared bitwise. Columns that only exist in version 2, such as inst_no and trading_day, must be empty for version 1.

The weak point is that this table is a second copy of the row layout. The tool already decides which columns exist, their order, and how each struct field turns into text. The test re-derives all of that through offsetof. Adding a column to the tool means changing two places. A column the table doesn't list, other than version, which is handled outside the table, is not checked at all. The round-trip parsing also allows different texts that parse to the same value, so the output is not pinned to exact bytes.

My plan is to build the expected CSV from the tool's own row writer, not to parse the actual output. A helper `CsvOf` starts from `vorn_tools::CsvHeader()`. For each direct `Delivery` it calls `vorn_tools::AppendRow` with `RowFormat::Csv`, the delivery's version, and a pointer to `v1` or `v2` depending on the version. The decode tests then compare the whole file text with EXPECT_EQ. That covers what they are meant to cover: every capture form, and a truncated capture with --allow-truncated, decode to exactly the updates from direct delivery, in the same order. Whether those rows are formatted correctly is a separate question, left to the dump test and to the UpdateRows test. I still need to check that those exported names really are reachable from the test target, and that the header and row functions have the signatures I am assuming.

I considered keeping the field table but filling it from the tool. That still leaves a second model of the format in the test for no gain. Comparing whole texts is stricter, and when it fails it shows a plain text diff.

Once the table goes, the UpdateRows doubles test still uses `SplitCsvLine` to pull out the eighth column, last_price. Column 7 counting from zero, after version, inst_no, trading_day, instrument_id, update_time, update_msec and volume. Nothing in the row before that column should contain a quoted comma, so I can find the start of that cell by stepping past seven commas and then cut up to the next comma. The old code dropped the last character of the row before splitting, probably the line ending. Cutting at the next comma needs no trimming, because last_price is followed by more columns. The check itself is unchanged: the text must equal the shortest form that std::to_chars gives, across the fixed edge values (signed zeros, 5e-324, the largest double, 0.1+0.2) and the random tick-based prices. After these edits the includes for map and sstringstream may no longer be used, so I'll look at whether to drop them.

The remaining edits are only rewrapping of long expressions, to fit the column limit the formatter enforces. They don't change behaviour.